When a peer's move is refused during a network game, the game ends with a generic "a move the game refused" rather than saying what the peer actually did. A discard of a card it does not hold, a take from the discard pile that isn't allowed, or a bad layout all read the same. Each refusal should name the peer's own move. Separately, a message with an unknown name is ignored after the greeting but ends the game before it. Unknown names, including chat sent on the game channel, should be ignored at any point, so newer peers are not cut off.

In onGameMessage, only the greeting is handled before greetedPeer_ is set. Anything else arriving first becomes a violation ("a message before its greeting"), and unknown names are only ignored by falling off the end of the dispatch chain. So a future name like "C_FutureThing", or a conversation message sent on the game channel, ends the game if it comes early and is harmless if it comes late. To fix this, the dispatcher must decide whether a name is known before the greeting check. I'll put the list of known game names in the protocol as isGameMessageName, next to channelOf, rather than inside NetworkGame, so it can be tested on its own. The comparison is exact: an empty string, "C_Other", a lowercase "c_gamestart", and the chat names all count as unknown. With that in place, the before-greeting violation only fires for real moves, and I'll reword it to "a move before its greeting".

The vague refusal comes from play(fx). It reports every empty Effects with one fixed text. Only the caller knows what the peer attempted, so play will take the refusal text as a second parameter instead of having the session explain itself. onPickup will pass "a draw from an empty stock" or "a take of the discard the game does not allow", depending on the choice. onDiscard will pass "a discard of a card it does not hold", and both layout paths in onHandPassedCards will share "a layout of cards it does not hold". The onContinue path and any other callers of play need the same treatment and still need a look. The header comment should say that the game now ends naming what the peer did.

Tests should pin the exact wording a user sees. For several bad moves after the deal and our pass, the ended text should end with the reason in parentheses: a pass after the draw, an unknown pickup, a discard of a card not held, unexpected points, and a premature game-complete. At the host side, a test should show that unknown names and game-channel chat before the greeting are ignored, the greeting still takes effect, and nothing ends afterwards. A protocol test should cover both known and unknown names.